When a picture is opened by a name relative to the folder the program was started in, the recent-files list stores that relative name, so it points somewhere else on a later run. The list should remember the picture by its absolute location, regardless of where the program was started. Separately, menu entries for same-named pictures in different folders cannot be told apart; their tooltips should show the folder each one lives in.

Right now RememberFile passes the path straight to Recent_.Add, so a name like "p3.bmp" given on the command line goes into the list as is. The next run starts in some other working directory, and that entry either fails to open or opens the wrong file. It is also stored as a different string from the absolute entry for the same picture, which probably breaks de-duplication. I resolve the name through QFileInfo::absoluteFilePath before adding it, because that uses the current working directory at the moment the file is opened, and that moment is the only time the name is meaningful. LastFolder_ still comes from FolderOf(path). Whether that also needs an absolute path is worth a look.

In RebuildRecentMenu the tooltip currently repeats the full path. I change it to FolderOf(file), because the menu text already shows the file name and the folder is what separates two pictures with the same name. A test should open "p3.bmp" after changing into the picture folder and check that the recent list still equals the expected absolute paths, with no duplicate. It should also check that the first menu item's tooltip is the parent folder.